Rounded and bevelled rectangles on the Quartz canvas are slow when they are drawn over and over. Every FillRect or DrawRect with a radius rebuilds the whole corner outline and then feeds it into the context point by point, even when the same shape was just drawn. UI code often fills and then strokes the same rounded rectangle, or repaints it many times. That repeated drawing should become cheaper. The output must stay pixel-identical to what a fresh canvas produces.

Today AddRectPath either adds a plain rectangle, when both radii are below Epsilon, or calls RectOutline to build a vector of TsxPathPoint and walks it with AddPathPoints into the context's current path. That means an allocation and a walk per call, and it happens on every call. FillRect and then DrawRect with identical arguments pay the cost twice. I want each canvas to keep the last shaped outline as a ready-made path value, keyed on the rect, both radii, the corner set and the corner type. The context can then append it in one call. A one-entry cache fits the fill-then-stroke and repeat-paint patterns without any eviction policy. I keep it as a member of the canvas and pass it into AddRectPath alongside the context. The plain-rectangle path stays as it is.

The point-walking logic has to work on both a context and a path value. I'll make the walk generic over the target, with an overload for closing a subpath on each kind, and keep AddPathPoints as a thin wrapper. The context's AddPath can also take the mapped path whole when nothing is in the current path yet, since the caller has just called BeginPath. The risk is a stale key. A test should fill one shape, then fill a second that differs in exactly one field: origin, XRadius, YRadius, corners or type. It should also cover the identical case. The bitmap must match a fresh canvas each time.